DeleteObject on a pen, brush or font that is still selected into a DC returns TRUE and quietly frees the object later, when it is released. Windows fails the call for any selected object, and only selected bitmaps are refused here today. The emulation layer should match Windows' documented behaviour so that code tested against it behaves the same on real Windows.

Today DeleteObject in this layer checks `selections`. A selected bitmap fails. A selected pen, brush or font gets `deletePending` set and TRUE returned. Release then calls Destroy when the last selection goes, and LookupObject treats pending objects as dead, so the handle stops resolving as soon as the delete call returns. That deferral copies the runtime's GDI, but Windows documents a failure for any object selected into a DC. The bitmap branch already follows Windows, so the cleanest fix is one rule for every kind: if `selections > 0`, return FALSE and leave the object alone. Once nothing uses the pending state, `deletePending` goes away, along with the destroy-on-release path in Release, the pending check in LookupObject, and the SelectObject comment about handing back a handle whose deletion was pending. I also need to drop the field from the Object struct.

The test that expected a deleted pen to keep drawing until released has to be rewritten. It should check that deleting a selected pen and a selected brush both fail, and that the pen still draws. It should also check that SelectObject hands each one back when they are deselected, and that DeleteObject succeeds afterwards. Because the runtime's GDI still defers, the test belongs on the list of runs where the runtime departs from Windows.